The hex views, such as the read-out window, show memory as hex dump rows, but there is no way to keep that data except by selecting the text and pasting it somewhere. Users want to save the listed bytes straight to a file from the listing's right-click menu. The bytes should be written at their listed addresses as plain binary, Motorola S-records or Intel HEX, chosen by the file's extension. An extension that is not recognised, or a write that fails, should show the usual error box and leave no file behind.

Today HexView holds only its rows. It can clear them, append them and return them through Rows(), and the header comment says plainly that the view neither saves nor prints. The read-only text box Memo1 shows Qt's default context menu and nothing more. The view also has no Desktop, so it has no dialog service and no error box to report through. Once the view can save, it needs both.

The plan is for the HexView constructor to take a Desktop&, as the Desktop comment says every window should. I will add ChooseSaveFile to Desktop, implement it in QtDesktop with QFileDialog::getSaveFileName, and give FakeDesktop a queue of SaveAnswers that works like its FileAnswers. For the menu, I will set Memo1 to a custom context-menu policy and build the menu from createStandardContextMenu, so Qt's own entries stay, then add a separator and "保存..." as the last entry. I am not writing a menu from scratch, because that would lose the copy and select-all entries users already rely on. I will put the menu building in a public CreateMemoMenu that the caller owns, so a test can reach the entry and trigger it without opening a real popup. The entry is connected through ConnectHandler, so an exception thrown from the save probably ends up in the standard error box.

SaveListing asks for a path, encodes it with QFile::encodeName, and picks the output format with ImageFileFormatFor. When no format matches, it throws invalid_argument carrying the refusal text. I will check that this exception really becomes an error box. Otherwise it turns the rows into an image with ListingImage and passes it to WriteImageFile. I am relying on the writer to produce the whole file or none, and I still need to confirm that for a failed write. A cancelled dialog simply returns.

The edge cases are gaps between rows, an unknown extension, and cancelling. The design says a binary file spans from the lowest listed address to the highest, with the gap filled with FF. The S-record and Intel HEX files should hold only the listed rows.

The test in the hex view tests will append rows at 0xB000, 0xC000 and 0xC010, whose byte values follow from their addresses. It will check that the last menu entry is "保存..." and trigger it for out.bin, out.s19 and out.hex. For the binary file it should confirm the size is 0x1020, check sample bytes at both ends of each block, and check that the gap is all FF. It then runs srec_cat over the S-record and Intel HEX files, with fill and offset options so they convert back to binary, and expects exactly the binary file's bytes. Finally, it triggers the save for out.txt and expects one error and no file.